The work budgets and size limits that bound searches, projections, chases and decompositions are defined as constants across many headers and one source file. That makes them hard to find, compare and tune together. They should live in one place, with the design behaviour unchanged.

Today the BCNF decomposition source keeps three limits of its own in its anonymous namespace. kBcnfProjectionWorkBudget is 1 << 22. kBcnfWorkBudget is derived as kRunWorkBudget / 2. kMaxBcnfProjectedAttributes is twice kMaxProjectionLeftAttributes. Those constants come from other headers: the key header defines kRunWorkBudget, and the projection header defines kMaxProjectionLeftAttributes. The other headers each define their own limits too: the evidence budget, the multivalued limits, the chase rows and cells, and kMaxBcnfProjectedSchema. Several of them include WorkBudget.h. The budgets depend on each other across files, so the include order matters and it is hard to see the whole picture at once.

I plan to move all of these constants into a single Limits.h. Each header that used them includes it instead, and its comments keep pointing to the names rather than restating numbers. This source file drops its local copies and probably gets the constants through its headers' includes; that still needs a check, and any direct include it needs should be added. Every value must move unchanged, including derived ones such as kRunWorkBudget / 2. Tests should pass exactly as before, and ideally some static asserts would pin the values.